The header's comments for sieve_range and kSievingPrimeMax no longer match how the sieve behaves. Sieving primes now reach past 2^20, and the method is chosen by cost. They should say when the 2^20 cap applies and how much memory sieve_range holds, so callers know what to expect at any height.

The comment on kSievingPrimeMax currently says sieving primes never go past 2^20 and that survivors above (2^20 + 1)^2 are always settled by is_prime_64. The implementation file now says otherwise. sieve_method picks between two methods by estimated cost. One sieves all the way to sqrt(hi), and it makes the primes past 65536 by a segmented sieve 32 KB at a time without ever listing them. The other sieves with the primes up to 2^20 and tests what survives. So 2^20 is no longer a hard ceiling on sieving primes. It is only the length of the longest list that gets built, and it matters only on the survivor-testing path. I'm restating the comment in those terms and noting that sieving to the root lists none of the primes past 65536.

The sieve_range comment should also name sieve_method as the one making the choice. It should state the memory promise that replaces the old fear of an 800 MB prime list: beside the returned list, the function holds at most a few hundred KB. That wording is probably worth a check against the real buffer sizes (32 KB segments, a sieve of at most 167 KB, 77 KB of tables). A test should pin down that ranges near 2^64 and ranges just above 2^40 return the same primes under both methods. The constant itself stays unchanged.